The deterministic resampler (fixedpick) cannot be stopped with Ctrl+C on large weight arrays. It stays silent when the weights sum to zero, a negative number, NaN or infinity. It does not check memory before allocating. It should honour interrupts, warn once about degenerate weights and refuse calls that would exceed the memory limit, like the other resampling modules.

Right now fixedpick reads the call with readResamplingCall, makes the result matrix and calls resampleDeterministic on the raw weights. That routine works out the total internally, with no interrupt polling and no warning. readResamplingCall now takes a doublesPerWeight figure for the memory check. The only thing this module holds per weight is the result, so I pass 1.0 and say so in a comment. Two of the other resampling modules, layeredpick and remainderpick, follow a common pattern: create an InterruptPoll, compute the total once with totalWeight, call warnIfDegenerate, then pass both the total and the poll into the resampler. I use the same pattern here instead of having resampleDeterministic warn by itself. That keeps the message under the module's own name and avoids summing the weights twice.

When the weights are empty I pass 1.0 to warnIfDegenerate, so an empty input does not raise a false warning. I need to check that the new resampleDeterministic signature takes the total between the count and the output. Tests should cover:
- the degenerateWeights warning for zero, negative, NaN and infinite totals, issued once;
- no warning for empty input;
- unchanged results for valid weights;
- the memory-limit refusal.